Labels printed from the report engine are not checked before printing. A label can go out with no product description or with the "no price" placeholder, and nobody finds out until it is on paper. Previews should flag each bad label, and they should keep doing so when another layout is loaded.

The Report class currently knows its pipelines and handlers, and loading a layout replaces the layout and every binding. It knows nothing about which fields describe a label's product or hold its prices. A preflight check that flags labels with missing descriptions or the sentinel "no price" therefore has no way to tell which fields to look at. That knowledge belongs to the application: the label program computes its no-price value through MenorPreco, and its field names come from its own table. So the report should accept a plain value of rules from outside rather than hard-code field names.

I'll store LabelRules on Report by value, with a setter and a getter. Unlike the bindings, the rules must survive loadFromFile, so the load path must not reset them. The renderer and PreviewRun will read them through the getter to run their checks. ObjetosRelatorio, the test fixture and the benchmark each need to set them. Note that the benchmark's rules leave codeField empty. A test should confirm that the rules outlive a reload and that a label carrying the no-price value is reported.